The pill module view controllers declare their methods in the header, but which Objective-C selector each one answers to is set up separately, by hand, in the class definition block in the source file. The two lists drift apart easily. Each method's selector should be stated right where the method is declared, across the time, date, volume, conditions, reminder and temperature modules.

Today the time module's header declares plain C++ members such as init, syncroniseTimer, updatePillData, updateDate, setDarkModeEnabled and viewWillLayoutSubviews, along with inline stubs for viewWillAppear and canShowWhileLocked. The RT_DEFINE_CLASS body then calls rt::addMethod once per selector. The sibling modules follow the same split. Adding a method means editing two files, and nothing keeps the two lists in step. I will declare each method through RT_METHOD with its selector, so declaration and registration become one line and the RT_DEFINE_CLASS body empties out. sel_canShowWhileLocked belongs to TavrinPillContainer, so each header now needs that include.

The macro probably generates the member signature itself, so the inline const canShowWhileLocked body has to become an out-of-line definition returning true. The empty viewWillAppear overrides go away with no registration, which probably leaves the inherited behaviour. That should be harmless, but it is worth confirming. A test should check that the class still responds to every selector that was registered before, except viewWillAppear, and that canShowWhileLocked still answers true.